Stored settings that cannot be read are handled badly today. If the defaults file is not JSON, is not an object, has invalid UTF-8, is nested very deeply or is huge, the store either quietly starts empty or may not get that far at all. The next change then overwrites the file, so the user's settings are gone with no trace. Writes are not durable either: a crash can lose the change, and an interrupted write leaves temporary files behind. I want the host to always start, keep bad files intact for inspection, log one line about it, and replace the file durably.

Right now `load` opens the file and hands the stream to nlohmann's parser with exceptions off. If the result is not an object, it returns with an empty map. Entries are turned into values by a recursive `decode`, and any entry that is null or an object is dropped. So a file that cannot be used and a file that does not exist look the same to the store. Nothing is logged, and the first `set` afterwards writes over the file, so whatever the user had is lost. Nothing caps the size of the file, and nothing caps how deeply it nests. The parse, and my recursive `decode` on arrays, probably cost stack in proportion to the nesting, so a hostile or damaged file of tens of thousands of brackets may do worse than come back empty. The write side creates a randomly named temporary file, streams the text into it, flushes and renames it over the target. It never syncs the file or its folder, so the data may not survive a crash. A process killed between creating and renaming the temporary leaves a stray `.tmp-` file that nothing ever cleans up.

I'll split the work along those two concerns. Parsing and serialising move into a `DefaultsDocument` unit that owns the JSON mapping, a nesting bound and `maximumSize`. The atomic, synced replace moves into `DurableFile::replace`, which also clears out leftover temporaries. `UserDefaults` keeps the policy: what counts as "no settings" and what happens to a bad file. I could patch the nlohmann calls in place, but the depth problem cannot be fixed from outside the parser, and the write routine is worth reusing elsewhere. `write` then becomes a one-liner.

The new `load` asks for `file_size` first. An error or a size of zero means there are no settings yet. An empty file is what a first write leaves if it is interrupted, so it should not be treated as corruption. A file over `DefaultsDocument::maximumSize` is refused without being read into memory. Otherwise `readValues` reads the whole file and reports "unreadable" if the stream failed for a reason other than reaching the end. It then passes the text to `DefaultsDocument::parse`, which fills in a short problem string on failure.

Every failure goes to `setAsideBadFile`. It renames the file to the file name plus `badFileSuffix` (".bad"), so the bytes are kept exactly. It logs one line through `print` that names the file, the problem and either where the file went or that it could not be moved. If the rename fails, the store still starts from the defaults; only the message changes. The next write then produces a clean file at the original path.

The header needs the new private members and the public `badFileSuffix`, because tests and users have to find the aside file by name. The class comment also needs rewriting to describe the durable replace and the set-aside behaviour. The includes change from nlohmann, `<random>` and `<sstream>` to Console, DefaultsDocument and DurableFile.

Tests should pin both halves. For reading, each bad case goes through the same checks: arrays and objects 30,000 deep, text that is not JSON, a top-level array, a top-level string, invalid UTF-8, and a value of several megabytes. In each case no value comes back, exactly one line is logged and it contains the path, the aside file matches the original byte for byte, and a later `set` round-trips through a fresh store. For writing, a forked child should update a counter in a loop and be killed partway through. The file must then hold a whole document, and after one more write the folder must contain no temporaries.